The export-sqlite test checks every exported cell against the engine's values with a long comparison loop written inline, so no other test can reuse the check. It also has gaps. Text is read as a C string, so a value with an embedded zero byte is cut short. Text and blob cells do not first confirm that the engine actually holds a value. A failure names only the field, not the row. I want one shared check in the test fixture that any test can call to confirm a database's table matches the engine cell for cell, with clearer failures.

Right now the export test prepares "SELECT * FROM name ORDER BY rowid", walks the rows, and switches on each column's type. NULL must match an empty engine cell. TEXT is compared as a `const char*` against the optional cell. BLOB is built into a string using its byte count. Anything else is numeric: if the column is INTEGER and the engine type is neither `kTypeBcd` nor `kTypeBoolean`, the check compares the int64 as a decimal string. Otherwise it compares doubles, mapping "true" and "false" to 1 and 0. The loop is probably useful to other tests that read an exported database, so I am moving it into the fixture as a free function. It will take the open `sqlite3*`, the table name and an `EngineTable`. The export test then becomes one call per table.

While moving it I am tightening it. Any non-NULL column will assert that the engine cell has a value before reading it, not just the numeric branch. TEXT and BLOB will share one path that builds the string from `sqlite3_column_bytes`, so embedded zero bytes survive in text as well as blobs. The `SCOPED_TRACE` will name the row index next to the field name, so a mismatch points at a cell. The numeric rules, the row-count check and `sqlite3_finalize` stay as they are.

The fixture source now needs gtest's header, because the helper uses ASSERT and EXPECT macros. Those ASSERTs return from the helper, not from the test, which is acceptable here. The `ASSERT_LT` on the row index still stops the helper from reading past the engine's rows, and the closing `EXPECT_EQ` still catches missing rows. One cost of returning early is that an early ASSERT skips finalizing the statement. The helper's declaration belongs in the fixture header, and it probably still needs a look to confirm `EngineTable`, `Cell` and the type constants are visible there. The existing export test, now going through the helper, pins down the behaviour.